Reading a setting from the registry file is too slow. Every read first checks whether the file changed on disk. A profile of a purchase run under the benchmark shows about an eighth of the terminal's time going into that check, mostly in converting the file's modification time to local time. The freshness check should cost close to nothing. A change made to the file on disk must still be picked up on the next read. After a save, the next read must not pointlessly reload the file.

Today Refresh builds a QFileInfo for the registry path on every call. It takes the size and lastModified() when the file exists, and -1 and a null QDateTime when it does not. It compares these, along with the path, against what was recorded at the last load. Save records the same pair through a second QFileInfo. lastModified() builds a QDateTime in local time, and since every setting read goes through Refresh, that conversion is the cost the profile points at. The comparison itself only needs to detect change, so a raw number is enough.

I will write a small helper that makes a single ::stat call on the encoded path. It returns the size and the modification time as nanoseconds from st_mtim, or -1 for both when stat fails. The Registry keeps a qint64 loadedTimeNs in place of the QDateTime, starting at -1 like loadedSize. Refresh destructures the pair. Save assigns both fields with std::tie, so the stamp it records comes from the same source as the one Refresh compares against, and the read after a save is a hit. I could cache the QFileInfo or throttle the checks by time, but either would risk missing an outside edit. A plain stat keeps the check exact and drops the QDateTime include. Nanosecond resolution is also finer than the old comparison, so an edit within the same second that keeps the size is more likely to be noticed. A missing file gives (-1, -1), which matches the initial state. A first Refresh on an absent path therefore still loads, because loadedPath starts empty.

st_mtim is a Linux/POSIX field, and that fits the unistd and fcntl use already in this file. Test-wise, I want to pin down that an edit to the file on disk between reads is seen, and that a value written by Save reads back correctly. Text_Equal's copies are a separate hot spot, handled elsewhere.